A list view should keep working when its owner shows the model through a proxy that sorts or filters it, for example to let column headers sort. Today every row the list gives out or takes in is a place on screen. Once a proxy reorders or hides rows, selection queries, selecting a row, starting a label edit and the begin/end-edit callbacks all point at the wrong model rows. Callers should keep speaking in the model's own rows, with the proxy left invisible to them. Only the viewport queries (top row, rows per page) should stay in screen places.

Right now the view treats a row of `model()` as the row the owner means. `firstSelectedRow` caches the lowest `range.top()` of the selection and returns it as is. `selectedRowNumbers` marks rows from the selection ranges and returns their indices. `isRowSelected`, `setRowSelected` and `editLabel` hand their argument straight to the selection model or to `model()->index`. `edit` passes `index.row()` to `beginLabelEdit`, and the delegate's `destroyEditor` passes `index.row()` to `labelEditEnded`. With a plain model that is correct. With a sort or filter proxy as `model()`, every one of these is a screen place being passed off as a model row.

I want the translation to live in the view, not in every caller, so the view's contract stays in model rows. In `setUp` I find the proxy once with a `qobject_cast` of `model()` to `QAbstractProxyModel`. I add two helpers. `sourceRowAt(place)` maps a place to the model row, or -1. `placeOfRow(row)` maps back, giving -1 when a filter hides the row. Without a proxy both return their argument, so unproxied lists behave as before. Whether `setUp` always runs after the final `setModel` still needs a look; if the model can be swapped later, the stored proxy pointer goes stale. `placeOfRow` also assumes the proxy already has a source model.

For `firstSelectedRow` I keep caching a place, not a model row. The cache is cleared on selection changes and row changes, but a re-sort may not count as either, so caching the mapped model row could go stale. Mapping the cached place on each call is a single lookup, so the function stays cheap. It also defines the meaning as "the selected row shown first", which is what a user expects when opening details for the top of a selection. `selectedRowNumbers` maps each selected place to its model row. Under a proxy those rows come out in screen order, so I sort them to keep the promise of model order. A selected place should always map to a valid row, but a -1 slipping in there would be worth noticing in tests.

The inputs go the other way through `placeOfRow`. If a filter hides a row, `isRowSelected` answers false, and `setRowSelected` and `editLabel` do nothing instead of touching some unrelated visible row. Their bounds checks now apply to the place against `model()->rowCount()`, which is the proxy's count. The edit callbacks translate `index.row()` through `sourceRowAt` before calling out.

Beyond this file, the header needs the new members, a forward declaration of `QAbstractProxyModel`, and comments saying which functions speak in places and which in model rows. Callers that build indices from their own source model and hand them to the view's selection model need a look. An index should come from `model()` on the view, or be mapped first.

A test should put a proxy that reverses the order over a small model. It should check that selecting model row 0 selects the last place, and that `firstSelectedRow` returns the model row shown topmost. It should check that `selectedRowNumbers` comes back ascending in model rows. With a filter hiding a row, `isRowSelected` on it should be false and `setRowSelected` should be a no-op. `beginLabelEdit` and `labelEditEnded` should receive model rows. The same checks without a proxy should still pass unchanged.